The conversion tests work out each expected result themselves. They add up the zone offsets into one net bias, wrap it to 32 bits, and only then ask the model to shift the record. So the rule for combining a conversion's offsets lives in the test helpers, not in the model. A mistake there could match the same mistake in the library and go unnoticed. I want every public conversion checked against a model counterpart that takes the same arguments, answer and resulting record alike. I also want the garbage record tried against every zone, not only the local one.

Today `expect_shift` takes a record, a net bias `b`, the library's answer and the record the library left. It reduces `b` with `model::bias32`, shifts a copy with `model::shift`, and compares both the answer and the record. The bias itself is computed by each caller. `expect_convert` sums `hhmm_minutes` of the two source offsets and subtracts the two target ones. The local-zone test uses `-zone - bias` and `zone + bias` around `observed_bias()`, then converts the result back a second time. So the sign conventions, the HHMM reading, and the order in which the zone offsets and the cached bias combine are all written out in the test rather than in the model. The model only answers "shift this record by this many minutes", which leaves half the specification outside it.

The fix is to let the model own whole conversions. The model header still needs a look, but it has to gain counterparts of `ConvertTimeZone`, `LocalToOverseaTime` and `OverseaToLocalTime`. The local ones also take the zone's bias as the library cached it. The test helper then becomes a template over the offset parameter pack. It takes the library function and the model function as plain function pointers with the same signature, runs both on copies of the record, and compares the answer and the record. Deduction of `Offsets...` from both pointers forces the signatures to agree, which I like.

The model's local conversions need the cached bias as an extra argument, so they don't match the library's signature directly. I considered passing capturing lambdas, but they don't convert to function pointers, and a `std::function` parameter would break the pack deduction. Two small free wrappers that read a file-level `g_bias` are the simplest way out. The test sets `g_bias` from `observed_bias()` before the loop, and the own-zone HHMM is derived from it.

A few edge cases change shape. The Windows skip for the kernel's upper end used to test whether `minutes(before) - bias` reached the start of 30828. The helper no longer knows a bias, so I restate it in terms of outcomes: skip when the model refuses, the library succeeds, and the library's record lands in year 30828. The garbage record used to be checked separately, only for the two own-zone pairs, expecting answer 1 and an untouched record. Now it joins the records array, so the model decides its fate for every zone, including `INT32_MIN` and `INT32_MAX`. The second conversion back from the zone's time goes away. `OverseaToLocalTime` is compared against the model on every record directly, and a round trip adds little once both directions match the model. The trace now prints the record and every offset via a fold over the pack.

The HHMM-digit check in `OffsetsInEveryPlaceSumModulo2To32` used `expect_shift` with a hand-written bias. That is exactly the kind of restated arithmetic I'm removing, so it should pin concrete results instead. From 12:34, `to` 199 gives 15:13, -199 gives 9:55, and 160 gives 14:34, each with answer 1. This keeps the "digits read as written" rule asserted independently of the model. `days_in` and `hhmm_minutes` become one-line aliases with two uses on a single line or none, so I inline `model::days_in_month_for_year` and drop both. `<tuple>` is needed for the new triples.

What the tests should pin down: for every record and zone pair, the library and the model agree on the return value and the full record, including on failure, where the record must stay untouched. The HHMM cases must hold as fixed clock readings, so a wrong model cannot silently define the expected value.